When a folder sits where the target file should be, AtomicFileWriter::Open() now fails. Callers that tell a failed open from a failed write used to see this as a failed write. The folder case should again surface at Commit(), as a disk failure would, with the folder left untouched.

Open() resets state and asks ReplaceableTarget for the path to write toward. Anything that is not a regular file, or a link to one, yields no target, so Open() sets m_failed and returns false. That is correct for FIFOs, devices and sockets. For a folder, though, it moves the failure earlier than callers expect, so they now report it as an open error. I keep ReplaceableTarget as it is, because other code may rely on it refusing folders. Instead, Open() itself checks with lstat for a directory and, if it finds one, uses m_targetPath as the target with existingMode left at -1. Writing then goes on, and the refusal probably comes when Commit() tries to put the temporary file over the folder.

Because lstat does not follow links, a link that names a folder still goes through ReplaceableTarget and is refused at Open(). That matches the header comment, whose sentence on folders needs updating to say they are refused at Commit(). A test should pin down three things. With a folder at the path, Open() succeeds, writes succeed, Commit() fails, and the folder and its contents remain. A link to a folder still fails at Open(). FIFOs still fail at Open().